The exchange dialog's "Dalej" button does nothing. Choosing write, read or erase for footers and/or bindings never starts a transfer to the printer. Pressing it should run the ticked transfers with progress in the main window. It should allow aborting and report each outcome in a message box.

Today TfWymiana only wires bAnuluj (plus Escape) and the two file-picker buttons. bDalej has no slot, so the dialog collects a footer file, a binding file and a max-PLU value, then goes nowhere. I'll add a bDalejClick slot. It clears m_state.AbortRequested, shows the main window's bbPrzerwij, hides the dialog and brackets the work with m_glowna.beginTransfer()/endTransfer(). Afterwards it hides the progress widgets and closes the main window if a close was requested during the run. The work itself goes through a BulkTransfers member fed by a MainProgress view, keeping the protocol out of the widget.

runTransfers switches on ExchangeMode: footers first, then bindings, each only when its checkbox is ticked. The binding step still runs after any footer outcome, unless the main window is closing. A report helper shows one message box per transfer and clears the stop flag after a stop. This needs the Messages reference and the orukom.h and MainProgress.h includes. A test should pin down the footer-then-binding order and that bindings are skipped once a close is requested. It should also check that a user stop yields the "przerwany" text and resets the flag.